If a game that takes a place on the local score table is interrupted after the replay links are saved but before the score file is replaced, the entry at the bottom of the old table loses its replay. Every entry on disk should keep its replay whenever the game stops.

A game that takes a row stores its new replay first, then the links, then the score file, and removes the pushed-off replay last. EntryLinkBytes writes a line only for rows below LOCAL_ROWS. After an insert, the record pushed off sits in localScores[LOCAL_ROWS], so its line is left out of the links. If the program stops before the score file is replaced, the table on disk still holds that record, but no line leads to its replay. I could write the score file before the links, but then the new entry would have no link for a while. Writing one extra line is the smaller change. Links are matched by key and by how many rows above share it, so the extra line does no harm once the table moves on.

I write the extra row only when localScores[LOCAL_ROWS] has RECORD_LENGTH bytes. I still need to confirm that localReplays and EntryKey handle index LOCAL_ROWS. The header comment should say the pushed-off row keeps its line until the next game's links are written. For the test, a disk-change budget can stop the writes after each step in turn. After every stop, every row must still have frames, and rows 3 and 4, which hold equal scores, must keep separate replays.